The sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Short function bodies are squeezed onto the signature line. Single-statement loop bodies share a line with the loop header. Access specifiers sit flush with the class keyword. Some long lines run past the column limit. I want the test file for the robot, and the files that go with it, to follow the project's formatter settings exactly. Then running the formatter changes nothing and reviews stop picking up whitespace noise.

The robot test file is already correct as code. It builds a small form, takes a screenshot and compares it pixel by pixel with an expected picture. It also checks that actions queued with LaterClick fire during a wait loop. What needs fixing is layout only. Trailing comments are separated by two spaces, as in the kScreen constant, the poScreenCenter line, the TBitmap sprite comment and the closing "} // namespace". The sprite's SetPixel call is too long for the column limit. Two loops keep their body on the header line: the inner loop that counts differences, and the while loop that calls Application->HandleMessage(end). The formatter configuration now asks for one space before a trailing comment, loop bodies on their own line, and wrapping at the column limit.

I will run the formatter rather than edit by hand, so the output matches whatever it produces. Wrapped arguments then align under the opening parenthesis. For the SetPixel call that means the ternary moves to a second line aligned after "SetPixel(". Only whitespace and line breaks move. No token changes. I must be careful that the wrap of the long condition keeps its operator precedence. That holds, because the expression text stays identical.

The same rules reach the other files. In the robot implementation, one-line bodies such as Later, FindForm, SaveScreenshot and PixelAt are expanded into braces on separate lines. The while loop in Advance gets its body on its own line. In the application file, Core, FocusedForm, Ticks and Desktop are expanded. The continuation lines of SelectDirectory are realigned, and the loop in Run is split. The painting code gets indented access specifiers in BoundTarget, expanded Occupies and HasFrame, and wrapped Line and BoundTarget calls. Short guards written as "if (...) return ...;" stay on one line, so the configuration evidently allows short ifs but not short loops or functions. I leave those guards as they are.

There are edge cases to watch. Comments that carry meaning, like "at (12, 9)", must stay attached to their statements. The pixel comparison must keep its semantics after the wrap. The differences counter still adds a bool converted to int. The test file has no class with access specifiers, so the indented-specifier rule does not touch it.

No new test is needed, because behaviour must not change. The existing suite is the check. The screenshot comparison should still report zero differences. The wait test should still record a single click at 300 and end with Ticks at 500 and then 1500. Beyond that, running the formatter a second time should leave every file unchanged.